Reading values from an in-memory INI file gets slower the longer the file is: finding a section, and then a key inside it, means walking through everything before it. Skin files can hold many sections and keys, and values are often read repeatedly, including through chains of parent sections, so loading a large skin does far more work than it should. Lookups should take about the same time however large the file is. Every current rule must still hold: names match regardless of letter case, the first of two same-named sections or keys wins, and a line without "=" is never found as a key.

Today `FindSection` walks `sections_` in order and returns the first whose name matches under `AnsiSameText`. `FindEntry` calls it, then walks that section's `entries` and returns the first entry that has a value and whose key matches. Every read therefore costs the number of sections plus the number of entries in the section. Callers that read many keys, or that retry a key up a chain of parent sections, multiply that cost. The header comment already promises the semantics I must keep: the first section of a repeated name is the one read, `ReadSections` still lists both, the first of two equal keys wins, and keyless lines stay in `entries` but name no key.

I will build the indexes once in `Parse`, so lookups become hash lookups. Each `Section` gets a `keys` map, and the file gets a `sectionIndex_` map. Each maps a name to the position of the first item with that name. `try_emplace` gives "first wins" directly, because a later duplicate finds the slot taken and leaves it alone. I store positions, not pointers, because `sections_` and `entries` are vectors that reallocate as they grow. The `current` pointer in `Parse` is already re-taken from `back()` after each push, so it stays valid. Keyless lines are pushed into `entries` but never into `keys`, which keeps the old `hasValue` filter. `Section` gains a third member, so I give its brace initialisation in `Parse` a third `{}`.

Case folding has to live in the hash and in the equality, and both must fold the same way, or equal names could land in different buckets. I use `sys::UpperAnsi` per character in both, with FNV-1a sized to `size_t` for the hash. The obvious alternative is to key the maps on an upper-cased copy of the name. That would allocate a string on every lookup. Marking both functors `is_transparent` lets `find` take the caller's `string_view` without building a `std::string`. One thing still needs a look: whether `AnsiSameText` folds exactly as per-character `UpperAnsi` does. If it differs for some non-ASCII bytes, the set of names that match would change.

Anything that resets or rebuilds the data must keep the indexes in step. `Clear` has to empty `sectionIndex_` too, otherwise stale positions would point past an empty vector. `SetStrings` probably clears before calling `Parse`, but I should confirm that. I also need to check whether any writing method adds sections or keys, because each one must then update the maps.

Tests should pin down the promised behaviour. A repeated section name must read from the first copy while `ReadSections` still lists both. A repeated key must return the first value. Lookups must succeed when section and key use different letter case from the file. A line without "=" must not be found as a key. Lookups after `Clear` must find nothing. Reloading through `SetStrings` must find only the new content.